When the valve series file in the program folder is damaged, a later save replaces it with only the series being written. Every other series the file still legibly holds is lost. Writing should keep those readable series under other names, placed after the new ones. A user should not lose a whole catalogue to one bad line.

Today ParseValveCatalogue refuses a damaged text whole. It stops at the first line that does not read. WriteValveCatalogue, as its header comment says, simply replaces the folder's series with the given catalogue. So a bad line anywhere, even a screen-style number like "0,2", makes the next write throw away everything else. I want a salvage reader that keeps the sound series and drops only the one a bad line belongs to. A bad series line spoils itself, and a bad kv line spoils the series above it. Its rows must never fall to the previous series. I'll share one line reader between parse and salvage, with a flag for whether to refuse or salvage, rather than copy the loop. A torn last line is dropped. Repeated names keep the first.

The write path should then, when the existing file is damaged, append salvaged series whose names are not in the new catalogue. The pump catalogue needs the same treatment. Tests should pin a mixed damaged text down to exactly series A and D. They should also check that empty input salvages nothing and that a bare "series" line is refused. The fuzzer should check that whatever is salvaged writes back to text that reads the same.